Several source files have lines that run past the project's column limit or have trailing comments out of line. Examples are the long designated-initializer lists for day moves, the joinMoves signature, and a count_if call in a test. Reformat them so the project's formatting check passes cleanly and the code stays readable. No behaviour should change.

In the test file, otherMoves packs the Sabbath move for Independence Day into two long lines of designated initializers. The five english::DayMoves entries from index 3 to 7 sit on one line. In MovesOverSeveralDaysAndFirstYears, the std::count_if call wraps its lambda under the opening parenthesis. Elsewhere, the Israeli edition's dayMoves list, the joinMoves template and the trailing comments in TimeMarkRules, Edition and DayPlan have the same problems. The code is correct; it is just out of step with what the formatter expects, probably because the column limit or the formatter's settings were applied after the fact.

I run the formatter over these files rather than hand-wrap them, so the output stays stable on later runs. Once a brace list no longer fits, every designated initializer goes on its own line. The count_if lambda body is broken after the opening brace, and the trailing comments are realigned to one column per block. Field order must stay as it is, since designated initializers have to follow declaration order. The moves and the expected count of 1 must not change either. No new test is needed: the existing edition tests, and a clean pass of the format check, show that nothing else moved.